Config accepts a code page such as UTF-16 (1200 or 1201) simply because a converter exists for it. That code page then garbles every later ASCII setting, address and Config string, including the Config call that would undo it. Such code pages should be refused as unsupported, just like code pages with no converter.

Today IsSupportedCodePage accepts any UTF-8 code page outright. For anything else it builds a Converter from the code page's converter name to native UTF-16 and returns probe.ok(). That only asks whether a converter exists. It does not ask whether the encoding keeps ASCII as ASCII. UTF-16 passes the probe, but every setting name, host address and Config text is ASCII, so after switching they all come out garbled. The control then cannot even be switched back through Config.

I keep the converter probe as the first gate. After it, I convert a small ASCII sample through WideToBytes with the candidate code page and require the bytes to match exactly. The sample covers letters, '=', digits, dots and a space, which are the characters settings and addresses use. This is a behavioural check, so I don't need to keep a list of code pages that break ASCII. WideToBytes returns an optional, so a failed conversion also counts as unsupported.

The test for the converter-less case should loop over 12345, 1200 and 1201. Each should give the 10022 status and "Unsupported code page.", and CodePage should stay "0" afterwards.